The reconnect-banner tests still build the old Tchat window and reach into GameView's public widget fields, such as label_playername[], label_score[], label_fullanswer, label_answer, button_pass and panel_toolbar. The game window is being split into named pieces: a board header, a seat panel, a toolbar, and a window that owns them. These tests need to follow, so they keep checking the same behaviour through the new owners. That behaviour covers greyed seats that keep their last names and scores, and a closed game that clears the word, the hint and the Pass button. Nothing the tests assert should change.

Right now this test file includes client/tchat.h and holds a std::unique_ptr<Tchat>. Every widget it checks outside the banner and the chooser's notice is a raw member of the GameView returned by view(). Seat names and scores come from the label_playername and label_score arrays by index. The answer lines come from label_fullanswer and label_answer, and then there are button_pass and panel_toolbar. That ties the tests to one flat view class that exposes its internals, and that class is being replaced. The other test files moving in the same step already use GameWindow, views(), header(), seatPanel() and toolbar(), so this file has to match or it will no longer compile.

The change is mechanical, but each mapping needs care. The fixture constructs GameWindow in place of Tchat, and the member type changes with it. The setProperty("noParams"), show() and session().setManualReconnect(true) calls stay the same. The seat lookups become views().seatPanel().nameLabel(n) and scoreLabel(n), and these return QLabel*, so the local QLabel* variables and the palette checks keep working. In the closed-game test the GameView& becomes GameViews&. The full answer becomes header().fullAnswerLine() and the hint becomes header().hintLine(). The pass button becomes header().passButton(). The toolbar check moves from panel_toolbar to toolbar().isVisible(), because toolbar() looks like it returns the widget by reference rather than a pointer.

I could leave Tchat in place as an alias for GameWindow and keep a shim view() that forwards to the new pieces. That would avoid touching the tests, but the point of the split is to stop tests reading raw fields. Keeping view() alive would preserve exactly the coupling we want gone. The sibling tests have already moved off it, so this file should do the same instead of keeping a compatibility layer alive for one file.

The includes follow the same pattern. I swap tchat.h for gamewindow.h and gameviews.h. I add boardheader.h because the test calls the header's accessors. I add seatpanelview.h because the test calls nameLabel and scoreLabel on the seat panel. drawertoolbar.h is already included and covers the toolbar() call. I need to check that GameWindow still exposes session(), model() and gameChooser() under the same names, since the tests rely on them unchanged. I also need to check the reconnect banner accessor the fixture uses through banner(). The other files suggest model() and gameChooser() survive, but session() and the banner hook still need a look.

A few details need attention. The seat-greying test captures the pointers to Ann's labels before the disconnect and compares them afterwards. So nameLabel(1) has to return the same widget for the life of the window rather than a new one. I expect that, but it is worth confirming in the seat panel. The closed-game test asserts that the hint line no longer contains "___" and that the full answer is no longer "fan". That means hintLine() and fullAnswerLine() must be the same widgets the game-closed handling resets, not copies.

The assertions themselves stay the same. The banner counts attempts and hides once the game is back. A closed game produces "The connection to the game was closed." A closed game leaves no word, no pass button and no visible toolbar, the phase returns to NoGame, and the countdown is zero. The tests should still pin down exactly this after the move. If any of them starts failing, the cause is a wiring gap in the new views, not a change in expected behaviour.